When merging a backup, whether files are kept as second names (links) or as copies rests on a guess, made once at start, about whether the backup shares main's volume. When that guess is wrong or unknown, cross-volume link attempts keep being retried. An unrelated link failure on another volume also stops links for the whole merge. The fallback to copies should follow what the link attempts actually report.

Today `start` sets `on_main_volume_` from `on_one_volume(directory_, main_directory).value_or(true)`. `keep_file` tries `link_file`. If that fails with anything but a refusal, it calls `made_way(name)` and tries once more. After a failure it clears `links_work_` only when `on_main_volume_` is false. So when the volume check cannot tell, or tells wrongly, every file goes through a doomed link, a `made_way`, and a second doomed link before the copy. The reverse also happens: on a truly separate volume, one failure for some other reason turns links off for the rest of the merge.

I would rather decide from the error itself. A new `crosses_volumes(error)` both skips the `made_way` retry, since clearing the name cannot help a cross-device link, and is the only thing that sets `links_work_` to false. Then `on_main_volume_` and the check in `start` have no use and go, and the header comments change with them. Tests should cover three cases. With a backup on another volume, the first file is copied without a second link attempt, and later files skip links. On the same volume, an ordinary link failure does not turn links off. A refused link is still returned as before.